A caller's statement can still reach the embedded engine's own objects whenever its text does not spell them literally. Refusal today depends only on the names the caller's text holds, and a statement with no such names is not checked at all. The engine's catalogue, its tables, its table-valued functions and the layer's hidden index tables should be refused to any caller's statement, however it reaches them, with the error SQL Server gives for a name it does not have. The translation's own additions, such as TRUNCATE resetting the identity count, and the engine's internal bookkeeping must keep working. The length of any text or binary value a statement builds or reads should also have a fixed upper bound.

Today `Refusing` installs the `EngineNames` collected from the caller's text, and the constructor sets `m_refused` to null when those names are empty. The authorizer therefore refuses only what the text spelled. This misses several routes: a view or trigger built over the catalogue, an alias of it, a schema-qualified name, or a statement whose text held no engine word at all. All of these reach sqlite_master, sqlite_sequence, pragma_* functions or the `$trigramas` tables unchecked. The real set of objects a statement touches is only visible in the authorizer callback. That is where the decision belongs, and it should be keyed on the object SQLite reports, not on the words the caller typed.

So I make the rule object-based. Any name starting with sqlite_ or pragma_, dbstat, json_each, json_tree, or anything containing `$trigramas` is an engine object. A new `objectDenial` maps such a name to its `EngineNames` key, with sqlite_schema folded to SQLITE_MASTER, so the message can still quote the name as the text wrote it when the text did spell it. `Refusing` always installs the names now, even when empty, because null is reserved for the layer's own statements.

The hard part is what must not be refused. The translation sometimes writes engine objects into a statement itself, for example TRUNCATE resetting sqlite_sequence. `EngineNames` gains an `added` map from each translated statement to the objects it may reach, and `Refusing` takes that list as an optional third argument. The engine's own work must also pass: a CREATE writes the catalogue, ALTER TABLE or DROP is followed by clean-up statements against it, and virtual tables and the layer's triggers reach hidden tables. For this I track, per prepare, whether the catalogue was written (`m_catalogueWritten`) and whether an object was altered (`m_objectAltered`). Both are reset in the constructor, and the previous added list is restored in the destructor alongside the names. Because `denial` now updates these flags, it loses its const qualifier.

Separately, I add `kLongestValue`, 32 MiB, as the bound on text or blob length for the engine. It is probably applied as a connection limit, and where it is applied still needs checking. Tests should pin down several things. Plain and aliased or view-routed catalogue reads must be refused with error 208. TRUNCATE must still reset identity. CREATE, ALTER and DROP must still succeed. Trigram-indexed tables must keep working. The parity cases that give a message now compare message text as well as error number, so the wording must match SQL Server's.